During a job the window's progress bars can be asked to move twice per file. Each time the position changes, QProgressBar::setValue measures the bar's text, and that cost grows with the number of files. While a job runs, each bar should move at most once per event turn, to the last position reported for it. When a job ends, the bars must still show their final positions before the window treats the job as over.

Right now SetBarFraction turns the fraction into a position with QORProgressPosition. It returns if there is no position or if the position equals the bar's current value. Otherwise it calls setValue with updates disabled, so painting waits for the event turn. That defers the paint, but setValue still measures the text on every visible move, which happens twice per file. The bar's text and the status line are already batched: ApplyReport sets JobProgressChanged, and RefreshJobProgress applies it once per turn. The bar positions should follow the same path. While JobRunning is true, I'll store the newest position per bar in two optionals and raise JobProgressChanged. RefreshJobProgress will then move each bar that has a stored position once. When no job is running, the move still happens at once, because nothing would flush a stored value. Moving the equal-value check into the shared move helper keeps the old short-circuit.

The risky edge is the end of a job. The final 1.0 reports arrive while JobRunning is still true, and the next refresh may never come, or may come after the window has reset. So ReportRunning has to flush the stored positions before it overwrites JobRunning. A NaN fraction presumably yields no position and has to leave the stored value alone. The test should pin down several things: only the last of several overall reports lands after a refresh, a NaN report does not disturb it, and the final reports followed by Running 0 leave both bars at the maximum without a refresh.